In the Gantt control, when a user drags a stint to another row and the row-change handler throws (for example because the plan is locked), the drag does not end properly. The mouse-up is not reported to listeners, the drag mode and on-screen outline can linger, and later drags misbehave. The failure should be reported once through the usual message display, the item should stay in its original row, and the control should return to idle. The next ordinary drag should then work as usual.

When the button is released after a row-changing drag, the release path probably calls the OnTimeChangeRow handler before it clears the mouse-move mode, erases the drag outline and fires OnGantAreaMouseUp. If the handler throws, the exception escapes partway through that sequence. The mode stays in its dragging state, the outline may stay drawn, and the mouse-up listener never runs. The exception also leaks out of a mouse handler, where the application's message display probably never sees it in a controlled way.

I want the release to be split in two. Applying the change is the fallible part. Finishing the drag is the cleanup that always has to run. My plan is to catch the exception around the change, report its message through the platform message routine (the one SetShowMessageHandler redirects in tests), and then run the normal end-of-drag code. A try/finally alone would not be enough, because the exception would still propagate out of the mouse event. Swallowing it silently would hide the veto from the user. Because the handler rejects the move, the item has to stay in its old row, so the handler must run before the row assignment, or the assignment has to be undone. I still need to check that order in the release code. The same guard probably belongs on time-only moves that call other change handlers, and that is worth a look too.

The test drags an item from row 1 to row 3 with a handler that throws. It checks five things: exactly one reported message with the exception text, exactly one mouse-up, GetMouseMoveMode back at mmNone, no outline on screen, and the item still in row 1. After the handler is cleared, a plain horizontal drag must move the item to the expected start time, which proves no stale drag state remains. The test needs the platform messages header for the handler hook.